Choosing Guide, Hydraulics or Muscle as the tool to create does nothing useful today. No two-ended tool is built, there is no second end to place, and picking an existing two-ended end as a template leaves its partner behind. I want each of these three choices to produce a proper pair. A Guide has no visible element. Hydraulics is a cylinder that stretches thin. Muscle is a sphere that keeps its volume as it stretches. Each pair should be ready for the press-and-release placement, and reusing a picked two-ended end should carry its partner along.

Right now setActiveTool has only a handful of cases: the scene's current template for CreateUseTool, an outline tool for profiles, a swept tool, an array tool, and newPrimitiveTool for everything else. The Guide, Hydraulics and Muscle values fall into that last case, so they end up as whatever the primitive path makes of them. activeToolAux is always reset to null and nothing ever fills it. The placement side is being taught to place a pair between the press point and the release point, but it needs a second end. For CreateUseTool that second end also has to be found when the current template is a two-ended end.

I'll add a newTwoEndedTool builder next to newSweptTool and newArrayTool so setActiveTool keeps its current shape. A Guide is a plain BiTool with no mesh. Hydraulics gets Mesh::Cylinder(24, false) with BiThin, and Muscle gets newSphere() with BiVolume. Both of those take activeToolProperties. The stretch maps z from 0 to 1 of the end's frame onto the partner. The cylinder spans z from -1 to 1, so I set its centre to (0,0,-1) and its size to 2 to fit that span. The sphere is moved down by half its size along z. I'm assuming setSize and centre behave the way I expect here, which still needs a check against Element. Any other value returns null, which keeps the null-for-others convention.

In setActiveTool I catch the range CreateGuide through CreateMuscle. This depends on those three values sitting next to each other in that order in the enum, so I need to confirm that. The second end is a separate plain BiTool and is not linked to the first: each is owned and deleted on its own, which matches the "tools under creation" ownership note. For CreateUseTool, when the current template isBiTool, activeToolAux becomes its partner. That one is owned by the scene, as the header comment now states. I'll also add braces to every branch, since two of them now hold more than one statement. After the branches, applying the material still only touches activeTool. The placement side has to cope with a null activeToolAux, which happens when a template's partner is gone.

Tests should cover these points. Each of the three values produces a BiTool of the right type together with a plain partner in activeToolAux. The Guide has no mesh. The cylinder is centred at -1 with size 2, and the sphere's centre is at minus half its size. A non-two-ended CreateUseTool leaves activeToolAux null. A two-ended template yields its partner. Creation followed by tearing down the tool under creation must not free either end twice.